The connect step runs wg-quick on the configuration file in the user's home, which can differ from the text the app checked before connecting. Connect should run only on a root-owned copy that matches that exact text. The fuzz checks must still accept only such scripts.

Today `checkStatement` takes a statement, the paths and an operation. It compares the script word for word against `TunnelScripts::connectScript(plain)` or `disconnectScript(plain)`, and caches the split reference by bash, wgQuick, nameFile and operation. Connect is changing. The script will copy the user's file into a copy folder, verify its SHA-256 and length with shasum, and move it into place with mv. Only then does wg-quick run, on root's copy. The header's contract for `privilegedStatement` needs to say this: the configuration path appears as one quoted word read by head alone, and wg-quick runs on root's copy only. So `connectScript` needs a digest. I'll declare a `digestFor(input)` that returns the SHA-256 and size of the input bytes. `checkStatement` will take that digest too, so the checks build the reference from the same digest that the statement under test used.

The reference cache key must now include copyFolder, the digest hex and the size. Otherwise a reference built for one digest is reused for another. `checkScript` must also accept `paths.copyFolder` as a known path. The callers have to change with it: `privilegedStatement` computes the digest from the input, and the unit tests use a fixed sample digest. Their trace stubs need mkdir, chmod, head and mv, plus a shasum stub that records its stdin lines. The new careless-quoting cases should be rejected. They cover a home that mv's a file over root's copy, one that writes the incoming .new file, and one that injects a second check line.